The test classes use a "Tst" prefix: TstIniText, TstNumbers, TstSettingsLocation, TstTxE2e, TstTxCodeStore and probably more. That reads oddly, and it does not follow the fuller "Test" naming people expect when they scan test output or search the code. The test classes should be named with a "Test" prefix instead, such as TestIniText, and the change should be applied consistently across the test suite. Test behaviour, data rows and the source file names, such as tst_initext, should stay exactly as they are. Only the class names that appear in test reports and in the code change.

Right now the INI text test is declared as class TstIniText, a QObject with Q_OBJECT. Every slot is defined out of line as TstIniText::something. That covers value, longValuesAreCut, withValue, writtenValueReadsBack and isStorable, plus each matching _data function. The file ends with QTEST_GUILESS_MAIN(TstIniText) and includes "tst_initext.moc". The sibling test files for numbers, settings location, the tx end-to-end test and the tx code store follow the same pattern, all using the "Tst" prefix.

The goal is purely a naming one. QtTest prints the class name in its results, so the prefix shows up in every pass and fail line. A plain "Test" prefix reads more naturally and matches what most Qt projects do. Nothing about the behaviour under test is wrong.

I am renaming the class and not touching the file names, for two reasons. The moc include is tied to the source file name, "tst_initext.moc", and the build probably registers test targets by those tst_ names too. Changing the files would ripple into the build configuration and any CI filters. Renaming only the class keeps that surface unchanged. I'm also not adding a typedef or alias for the old name. Nothing outside a test's own translation unit should refer to these classes, and QTEST_GUILESS_MAIN only needs the one name.

Within this file the rename has to be complete. That means the class declaration, every out-of-line member definition including the _data slots, and the QTEST_GUILESS_MAIN argument. If one definition is missed, compilation fails because the member belongs to an undeclared class, so the compiler catches mistakes. The same goes for the other test files. In TestTxE2e, the nested return type appears as TestTxE2e::Run on tx and press, so both qualifiers in those signatures need changing. After the edits, a search for the "Tst" prefix should turn up nothing. Any scripts or CI filters that select tests by class name still need a look, because they would silently stop matching.

No new test is needed, since the existing data-driven tests are the check. Rebuilding and running the suite should give the same rows and results, with only the reported class names changed. That includes the "characters outside the basic plane" cut to 254 and the "section holding ] refused" case. If any count or outcome differs, something other than a name changed by accident.